Extracting selected regions of a chromatogram graph into a .vdat file fails today with an "ExtractGraphSelections is not available in this host yet" error. Users want every selected time region of a graph's sample saved as its own sample in a .vdat file they choose. Without it, extracting several regions means repeating the work by hand.

Right now ExtractGraphSelections in ExtractVdatFileImpl throws kInvalidCall, while the single-window path already works by passing a TimeWindow to AppendSample. What is missing is the part that takes a list of regions. It also needs to ask the user for a destination, and when that file already exists, ask whether to replace it, add to it or cancel. I plan to declare a free function in this header next to AppendSample. It takes the source path, the sample index and a vector of TimeWindow. That keeps the dialog logic and the transaction logic out of the COM-style implementation. ExtractGraphSelections then does only the graph work. It reads the first trace's DataSource for VdatFileName and SampleIndex, and it orders StartX and EndX with min and max, because a selection can be dragged in either direction.

Edge cases to handle: a cancelled dialog must leave everything untouched, and so must Cancel at the "file exists" prompt. All regions go in under one transaction, so a failure partway through should leave the destination as it was. That needs checking against how AppendSample handles the kCannotWrite case. The explore.h include is needed for GraphWindow. Tests should confirm that there is one new sample per region and that each has the right bounds. They should also confirm that Yes replaces the file and No appends to it, and that reversed selections are normalized. A graph with no selections or no series probably needs a closer look.